Several of our test files each define their own small helper for turning an aStrd view into a std::string so gtest can compare and print it. It always has the same one-line body: treat a null data pointer as empty and copy exactly length bytes. Copy-pasting it into every test file means the copies can drift, and each new test file has to carry it again. I want one shared helper that all these test files use, so that comparing a string view in a test reads the same everywhere and is defined in one place.

Today this test file starts with a local function S that takes an aStrd and returns std::string(v.data ? v.data : "", v.length). Every assertion on a view's text goes through it: the int, string and array value tests comparing Text() and DefaultText(), the loop over aClArray SetText cases, and the ten-thousand-number case, which compares a prefix of the expected text with S(t). The label, state-button, path-info, entry-tree and string test files each declare the identical function inside their anonymous namespace. Nothing is wrong with the body. The trouble is the duplication, and that any later change to how a view is turned into a string would have to be made in every copy.

The fix is to move the helper into a shared testing header under the name Str, in an mrvtest namespace, and have each file include "testing/Text.h" and bring it in with a using-declaration. That keeps the call sites short. Every S( in this file becomes Str(, so the local name is not kept. Str must behave exactly like the old helper: a null data pointer yields an empty string, and embedded zero bytes survive because the copy goes by length. The string tests depend on that with the "a\0b" case.

I also considered having gtest compare aStrd against std::string or string literals directly. The string test file starts doing that in places: Sub, TrimRight and View results are compared against literals with no conversion. So the shared header probably also provides an equality operator or printer for aStrd. I still need to check what exactly it declares. In this file I switch every call site to Str rather than dropping the wrapper. That keeps the change mechanical and avoids depending on which comparisons the header supports. Where the expected value is itself a std::string built from a substring, or from std::string(45, 'x'), Str keeps both sides of the comparison the same type.

The rest of this file's assertions stay as they are, including the comparisons of length fields such as Text().length, the capacity check on s.text, and the clamping tests. In the entry-tree file, one line that grows past the column limit once S becomes Str is wrapped. Other test files that still carry a private copy of the helper should be found and switched too. The test build needs the testing directory on its include path, which I should confirm.

The test here is the existing tests. They must still compile and pass with identical expectations, which pins down that Str matches the old S exactly: null to empty, length-bounded copy, embedded zeros kept. The empty-array case stays checked through length alone, and the ten-thousand-number prefix comparison shows that Str copies only t.length bytes and does not read up to a terminator.